Pausing a cue in the middle of a fade does not reliably hold and resume that fade. Today only a control-cue fade-out is checked, and loosely. A fade started with the Fade button and a cue's fade-in need the same treatment with both the left and right Pause buttons. On resume, the level should carry on from where it was held and reach the fade's end over the time that was still left, never the full time again. That should hold after pausing twice, and for each stage of the extended fade curve, so operators get fades that end on time.

The existing test, FrozenFadeHoldsItsLevelAndResumesOverTheTimeLeft, starts one target, runs a 20-tenth control-cue fade, pauses half a second in with either mouse button and checks that the volume holds within 0.01 while paused. After Not it only checks that the mixer is playing, that the cue's volume is still above zero after 1.3 s, and that it stopped 0.4 s later. It never checks that the level right after resume equals the held level. It never covers the Fade button or a fade-in. So a resume that jumps the level, or one that restarts the fade, could still pass, and those other two fade sources are not exercised at all.

I want one table-driven test over three fade sources times two buttons. The sound cue gets a 6 s tone so it cannot end on its own. Its autoFade of 20 gives the Fade button its 2 s while OutTime stays 0, so no automatic fade gets in the way. For the fade-in case, startLeft and startRight are 0 and mixTime is 20. Every fade is 2 s long, paused 0.5 s in, and held 0.5 s. I compare everything against an end value of 1 for the fade-in and 0 otherwise. The held level must be clearly away from both ends. It must not drift by more than 0.001 while paused. It must be the same right after Not. After 1.3 s it must still be on its way but closer to the end. After another 0.3 s a fade-out has stopped the mixer and gone silent, while a fade-in sits at exactly 1.0 and keeps playing. The mixer state while paused still depends on the button: the right button leaves it ACTIVE_PLAYING and the left one gives ACTIVE_PAUSED.

For the timing I assert the tenths the show keeps for resuming, through State().ResumeFadeTenths. After 0.5 s faded out of 20 tenths that should be 15. Pinning the number is sharper than bracketing by render time alone. It also makes the second test easy: pause twice, each time 0.5 s into what remains. After the second pause, 10 tenths must be left, so the time paused does not count against the fade. The cue should still run at 0.9 s and be gone at 1.1 s.

The extended fade curve is the awkward case. A 20-tenth fade runs 1.4 s linear down to a twentieth, then 0.6 s logarithmic to silence. Pausing 0.7 s in must leave 7 tenths for the first stage only, not for the whole fade, or the second stage would be squeezed or skipped. Then I let that stage land and check the level is still above 0.05 just before and below it just after. A second pause 0.1 s into the log stage must leave 5 tenths. The cue should still be playing 0.4 s later and stopped 0.2 s after that. A small helper lambda does the pause, hold, check and Not steps, to keep the test readable.

Making this pass probably needs fade slides to go through one place that remembers each slide's target, curve and time, so Pause can freeze them and Not can restart them from the live level. The run timer's automatic fade-out already calls Fading().Slides().Slide instead of sliding the attribute itself, which fits that. The Fade button, control cues and fade-ins still need a look to see whether they all take that path.

Checking Level() as well as Volume() matters. A volume attribute that reads right while the output is wrong, or the other way round, would otherwise slip through. The 0.001 tolerance is deliberate, since any restart of the slide would show up as a jump far larger than that.